Databases laid out by an earlier version of the program have no trash tables. When such a database is opened after upgrading, deleting an entry and restoring it from the trash cannot work. At start, the program should bring an older filing database up to the current layout. It must keep every existing record and details such as comments, update the database where it lies instead of replacing the file, and raise the stored layout version. If the update fails part-way, the database must be left exactly as it was, still at its old version.

The trash tests already cover deleting, restoring, refusing conflicts and rolled-back transactions against a fresh test folder. That folder is created with the current layout, so Trash and Trash_Records always exist. Nothing exercises a database made before those tables existed. The layout-update routine in the upkeep code either does not handle that step yet or handles it in a way I cannot trust without tests. The stored version lives in PRAGMA user_version for SQLite and in a SchemaVersion table on the server. The update has to read and write whichever one applies.

One tempting approach is to build a new data file with the data-file builder and copy the rows across. The builder header probably exposes what that would need. I would rather change the database in place: create the two tables and their index, then set the version, all in one transaction. That keeps the rows, the comments and everything else exactly where they are. It also avoids swapping files under the user. On SQLite I can check this directly with the file's inode, which must be the same before and after. On a server there is no file, so the helper returns 0 and that comparison holds trivially.

Atomicity is the edge case that matters most. If making the second table or its index fails, the first table must not be left behind, and the version must stay at 2. Otherwise the next start would skip the step and leave a half-built layout. The whole step has to run inside a transaction that rolls back on any error. The routine must report failure through its return value and the error out-parameter, with updated left false. It should also be idempotent: a second call on an up-to-date database returns true with updated false.

To force a failure part-way I can create a view named Trash_Records before running the update. Trash gets created first, then Trash_Records collides with the view. On the server, unquoted identifiers fold to lower case, so the check for leftovers queries pg_class for "trash". On SQLite it queries sqlite_master for "Trash".

The first test simulates an old layout: give rows their details, drop both trash tables, and set the version to 2. It then records the exact records and the inode, runs the update, and checks four things. The version must now equal data_files::kSchemaVersion, the records must be unchanged, the trash must be empty, and the inode must be the same. It then proves the new tables actually work by deleting A/B and restoring it with RestoreChoice::Refuse, expecting Restored and the original records again. Finally it checks that a second update reports nothing to do. The second test sets up the same old layout plus the blocking view. It expects a false return, updated false, and an error set. It also checks that the version is still 2, that no Trash table remains, and that the records are untouched.

For the test file I need the builder and upkeep headers, QFile for encodeName, and sys/stat.h for stat. The inode helper should skip stat on a server. Beyond the tests, I still need to check that the upkeep routine uses one transaction per step and writes the version inside it, and that it works on both back ends.